Checks on incoming data are written several different ways across the code. A media ID is tested as a UUID v4 with a case-insensitive std::regex in the media service, with a different regex in the voice attachment parser, and by a hand-written scan in the invite code. The "v" field in media replies is compared in yet another way from policies, tickets and alias state. The same input should get the same answer everywhere, so all these places should follow one rule: one definition of a valid media ID and one of version 1.

In MediaService::_file, the media ID becomes part of a file path, so it is matched against a static std::regex with std::regex::icase before it is used. The voice attachment parser has its own regex, which spells out both cases instead of using icase. The invite reader already has a plain loop in its anonymous namespace that checks the length, the hyphen positions, the '4' at index 14 and one of "89abAB" at index 19. The reply checks in ensureUploadedIn and loadVoiceIn test "v" with isExactly(member(reply, "v"), 1). Elsewhere, versionIs compares "v" as a number, so 1 and 1.0 are equal, and the other call sites use _isVersionOne or jsonInteger.

I am moving the loop-based isUuidV4 into core/text_util.h and making versionIs shared in the same way, and I am not keeping the regexes. The loop already exists, it avoids building a regex, and it gives the same answer for this fixed pattern. The media service then calls isUuidV4(mediaId) and versionIs(reply, 1), includes core/text_util.h, and no longer includes <regex>. The voice attachment parser, the invite code, the policy, the ticket and the alias rotation state change to the same calls. Their local copies go away.

Edge cases for the UUID check: the icase regex accepted upper-case hex everywhere, including 'A' and 'B' at the variant position, and the loop accepts exactly those. Length must be 36, so a trailing newline is rejected, as the anchored regex rejected it. For the version check, I still need to confirm how isExactly treats a double. If it required an integer, a reply with "v": 1.0 is now accepted where it was refused before. That matches the rule written next to versionIs, so it is intended. A missing or non-numeric "v" still fails.

Tests should pin down isUuidV4 on upper-case, mixed-case and lower-case IDs, a wrong version digit, a wrong variant character, a hyphen in the wrong place, and lengths of 35 and 37. For the replies, "v" of 1 and 1.0 should pass, while 2, "1" and a missing field should raise the "无效" FormatError.